Some GGA times are odd and the day assignment mishandles them. A leap second such as 23:59:60.500 should count as the first second of the next day, and the points after it should stay on that day. Fields that are no real time of day, like 12:61:00 or 25:00:00, should give a point no timestamp at all. Neither should come out as a wrong instant.

The "day of each point" test checks which calendar day each GGA point gets. It compares a list of timestamps, where an empty entry means a point has none, plus a trailing count. Its rows cover the ends of the date range but say nothing about second 60, minute 61 or hour 25. I need to look at how the time parser and the rollover check treat these values now. Probably second 60 is either rejected or kept on the old day, and an out-of-range hour or minute may be read as something plausible.

I want 23:59:60.500 to become 2003-05-18T00:00:00.500Z. The rollover has to happen at the leap second itself. Then the next point, 00:00:01, counts as a forward step on May 18 and must not push the day on again. A 12:00:00 point must keep its time while 12:61:00 and 25:00:00 come out empty. Both new rows expect a trailing count of 0.